The Linux test of the program's texts spot-checks only three strings against fixed UTF-8 bytes and the line break in the file-suffix label. Every other text the window, its message boxes and the command line show is unchecked. A stray invalid byte or an embedded line break would slip through and show up as garbage or as a split message, or be read out half by a screen reader. The test should cover every text: each must be well-formed UTF-8 and a single line. The suffix label's CR LF and the usage text are the only allowed exceptions.

Today the Linux texts test compares kNoticeCaption, kExportBaseName and kYear with hand-written UTF-8 byte strings. It also checks that the suffix label, still named k标签4, holds a CR LF at its first CR. That pins three spellings and says nothing about the other texts. The controls' constants are also being renamed to plain names (kExportButton, kRunButton, kReadButton, kSuffixLabel and so on), so the test has to follow the new names in any case.

Comparing bytes is the wrong tool for coverage. It restates each string and would make the test as long as the header, and it breaks on every wording change. What matters on Linux is two properties that hold for every text: the bytes are valid UTF-8, because Qt and the dialogs decode them as such, and the text is one line, because a message box, a label or an accessible name should show it whole. The Windows build keeps its own GBK byte checks, so nothing of that kind is lost here.

I want a small UTF-8 validator in the test rather than relying on a library decode, so the rules are explicit. It reads the lead byte to get a length of 1 to 4 and rejects any other lead, including stray continuation bytes. It rejects a sequence that runs past the end and continuation bytes that are not of the form 10xxxxxx. After assembling the code point, it rejects overlong forms by comparing against the least value for each length (0x80, 0x800, 0x10000). It also rejects anything above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF. To show the validator is not trivially permissive, the test should assert that an overlong slash, C0 AF, and an encoded surrogate, ED A0 80, are refused.

The single-line check looks for NUL, CR and LF. The needle string has to be built with an explicit length of 3. A plain literal would stop at the NUL and silently search only for nothing. A NUL is worth catching because these texts are string_views that may reach C APIs where it would truncate.

Two texts are exceptions. The suffix label deliberately breaks into two lines, and the Windows control expects CR LF there. For it I check UTF-8 validity and that the first LF sits right after the first CR. If neither is present, npos plus one wraps to zero and the comparison still fails, so a lost line break is caught too. The usage text is multi-line by nature, so it only gets the UTF-8 check.

The list of texts in the loop has to name every window, message, progress, date-part and command-line constant. That includes kWindowTitle, the accessible names and hints, the cancellation messages, kProgramName, kUnknownOption, kSeeHelp and kNoDisplay. A constant added later and left out of the list would go unchecked. That is a known limit of an explicit list, but it keeps the test readable and compiling against the real names. Each failing expectation in the loop streams the offending text so the message points at it directly.